Two spots in the dialog-table checker repeat the same loop. One checks the words after `option`, the other checks a title written without quotes. Both flag each plain word that is not a valid dialog option as "Invalid option type" and bail out when the table ends early. Because the loops are separate copies, a fix or a new rule added to one can easily be missed in the other. I want a single place for this word check, shared by option lines and unquoted titles. The diagnostics and the highlighting users see today must stay exactly as they are.

Right now checkDialogOption and the unquoted-title part of checkDialogTitle each run the same loop. They pull tokens with nextToken (stopAtComma false), count them, and pass each to checkDialogToken. A PrematureEnd result returns BlockState::root. A Plain token that DialogControls::isOption rejects gets errorFormat and an "Invalid option type" error. The only difference between the two copies is the inTitle flag sent to checkDialogToken: false for options, true for titles. After the loop, each caller handles zero tokens with its own message and formatting. The option case says a type such as dbu, pixels, notheme or disable is needed. The title case marks the keyword red and says a string title is required.

I'll pull the loop out into a private member, checkOptionWords(text, pos, inTitle), and declare it next to the other check helpers in the header. The loop needs two separate outcomes, the token count and the premature end. So it will return the count, and -1 when the table ended early. Each caller then maps a negative value to BlockState::root and keeps its own zero-token handling. I considered returning a BlockState, or passing the zero-count message in as a parameter. I rejected both, because the two callers differ in more than the message: the title case also reformats wordStart, and the option case sets dialogTableFormat on the keyword before the loop. Keeping that work in the callers keeps the helper small.

Edge cases are an empty remainder, which gives 0 and the caller's own error, and an early end partway through the words, which must still give root and not a partial count. pos has to keep advancing by reference so the callers' later addError positions stay the same. Tests should check four things for both option lines and unquoted titles: the "Invalid option type" spans on bad words, the root state on premature end, each zero-word message, and that inTitle still reaches checkDialogToken for titles.